A JPEG picture always keeps its own private copy of the file's compressed bytes. It reads them out of a stream into a fresh string and holds that string. Callers that already hold the bytes in memory, kept alive by something they own, still have to wrap them in a stream, and the picture then copies them again. For large files or many pictures that doubles the memory for no gain. The JPEG picture should be able to load from bytes the caller already holds, sharing them instead of copying, while stream loading keeps behaving as it does today.

Today TJPEGImage::Load(TStream&, budget) first calls Clear(), then reads the rest of the stream into a local std::string. From a TMemoryStream that is one copy of exactly the remaining size; from any other stream it is appended in chunks. An empty read leaves the picture empty. Otherwise it runs ReadHeader, CheckDeclaredPictureSize and the budget's Take, and it puts the stream back at its start position if any of them fails. Only then does it move the string into a shared_ptr<const std::string> data_, which Assign shares between copies and Decode hands to DecodeInto. The string is the only form the picture knows, so any caller whose bytes live elsewhere has to copy them.

I want a public entry that takes a string_view together with a shared_ptr<const void> keeper that keeps the bytes alive and unchanged. The picture stores the view and holds the keeper, so there is no copy. An untyped keeper lets any owner be used, including an aliasing shared_ptr into a larger buffer. The GIF reader already keeps a keeper_ for the loaded bytes its frames slice into, so this is the same idea. A null keeper means the bytes are only lent for the load, and then the picture copies them. I make that copy only after the header, size and budget checks pass, so a picture that is refused never allocates one.

The core moves into a private Load(string_view, keeper, budget). It runs Clear, returns on empty bytes, throws EInvalidGraphic when ReadHeader fails, checks the size, takes from the budget, and stores the bytes. The stream overload becomes a thin wrapper. It reads into a shared std::string, takes a view of it, and passes the string itself as the keeper. It keeps the try/catch that restores the stream position, which now covers the header failure too. One ordering difference: Clear now runs after the stream is read rather than before. Either way the picture is empty when a load throws.

The private state becomes a string_view sourceBytes_ plus sourceKeeper_. Decode now tests whether sourceBytes_ is empty rather than whether data_ is null. ReadHeader and DecodeInto take a string_view. Assign copies both the view and the keeper, so copies still share one buffer. Clear resets both. The public Data() accessor returning the shared_ptr cannot survive, because there may be no string to point at. It becomes SourceBytes() returning a view, empty for an empty picture. Every other caller of Data() probably needs a look, and the header comment should describe the slice-with-keeper case.

Some edge cases. Empty bytes loaded directly give an empty picture and hold no keeper, which matches the stream path. The view must never outlive its keeper, and that holds as long as the two are always assigned together: in Load, in Assign and in Clear. A caller that breaks the "unchanged" promise would change the picture's bytes underneath it. That is a documented contract, not something the picture can check.

The tests should pin down several things. An empty stream gives empty SourceBytes and Decode returning false. An unreadable header throws, leaves SourceBytes empty and restores the stream position. Assign shares the same bytes, so the views' data pointers are equal, while the bitmap is copied. Loading from bytes with a keeper keeps the caller's exact data pointer and holds a reference to the keeper, checked through use_count. A null keeper yields a copy at a different address that still decodes. A budget that cannot pay raises before anything is kept.